Scroll bars still open Qt's own right-click menu in places the per-window call never reached, such as a combo box list that opens for the first time or a table editor. That menu runs its own event loop and can stall a run on the link. Every scroll bar in the application, including ones created later, should have no such menu.

Right now each window (frmIREIB, frmLAN, frmSearchLAN, frmAscCode, frmWizard, frmFileInfo, frmIRControl, frmUserCmd, frmService) calls controls::takeScrollBarMenusAway(*this) after building its controls. The header describes this as acting on the scroll bars the window has "now". Any scroll bar created afterwards keeps its menu: a combo box popup built lazily, an editor opened in a table. Adding more calls later in each form would only chase those cases one at a time. So I'm changing the function to take the QCoreApplication and cover every scroll bar the application ever has, including later ones. Then each form drops its call and its include. Both main and the test harness's main call it once, right after the QApplication is set up.

The test should open a scroll bar that is created only after start-up, such as a combo box list on first open, and check that right-clicking it brings up no menu. The wheel must still scroll as before.